The self-test observation helpers cover only bare scrypt() calls, so nothing checks how scrypt_derive_key() interacts with the power-on self-test. A forked child should call it first and then make scrypt() calls. That would let tests confirm derive_key reports nothing and returns SCRYPT_ERR_SELFTEST every time, and that the next scrypt() call makes the reports once.

Today the header declares calls_and_exit() and self_test_and_exit(). calls_and_exit() installs record_message() as the handler, starts recording, runs up to eight scrypt() calls with a mark() between them, checks each key and exits with the number of wrong keys. I need a sibling that first makes two scrypt_derive_key() calls with N = 16, r = 3, p = 5 and then the same scrypt() calls. Copying the loop would duplicate the key checks. Instead I will factor it into an internal helper that takes whether to mark() before the first call and a base exit status, and move password and salt out to namespace scope.

The exit status has to encode everything. Ten times the negated derive status gives 0 on success and 30 for SCRYPT_ERR_SELFTEST, plus the wrong-key count. If the two derive calls return different statuses it exits with 100. If they succeed but the key does not match openssl_scrypt_nrp_into, it exits with 101. Tests should pin down the log and exit code for clean and faulted self-tests.